Saving the user registrations file has two problems. First, when the disk is full or a file-size limit cuts the write short, the save can still report success, so the user believes their changes are stored when the file is actually incomplete. A save must only succeed once the whole document is on disk, and the existing file must be left intact otherwise. Second, loading and saving an unchanged file loses the line breaks between the XML declaration and the root element, and the trailing newline. The file should round-trip with that layout preserved.

Today `guardar` serialises the pugixml document into `escritor.bytes` and hands it to a `QSaveFile`. It checks that `write` returned the full byte count and that `commit` succeeded. As I understand it, that check is not enough. `QSaveFile` buffers, so `write` returns the full count whether or not the bytes later reach the disk. A full disk or an `RLIMIT_FSIZE`-style limit can then go unreported, and `guardar` returns true over a truncated file. I don't want to rely on that path, so I'll do the write-and-rename myself, where every step's result is visible.

The plan is a `QTemporaryFile` beside the target, named `ruta` plus a random suffix, so the final rename stays on the same file system. I wrap its handle in a `QFile` opened `Unbuffered` with `DontCloseHandle`. That way `write` goes straight to the descriptor and a short write shows up in the returned count, and `::fsync` tells me whether the data really landed. Only when both succeed do I rename over the target. `QFile::rename` refuses to overwrite an existing file, so I use `std::filesystem::rename` with an `error_code`, which replaces the target in one step. Auto-remove stays on until the rename succeeds, so any failure cleans up the temporary and leaves the old file untouched. After the rename I switch it off, since the path now belongs to the user file. One thing `QSaveFile` did for me is keep the target's permissions, and a temporary file is created private. So when the target exists I copy `QFile::permissions(ruta)` onto the temporary before writing. The `apartarIlegible` step before all this stays as it is.

The second problem comes from pugixml keeping no text outside the root element. Whitespace between top-level nodes is simply dropped on load, so a save glues the declaration and root together and loses the final newline. To fix this after a successful parse, I walk the document's top-level children. For each one I take `offset_debug()`, step back to its `<`, then keep stepping back over spaces, tabs, CR and LF. Whatever run of whitespace I find, I re-insert as a `node_pcdata` sibling before that node. Trailing whitespace after the last node gets appended the same way. I gather the gaps first and insert afterwards, so the inserts don't disturb the sibling walk. An offset below 1 or past the buffer is skipped, which protects `bytes.at` from going out of range.

The offsets only index into the raw bytes when pugixml parsed them in place without conversion. So I call this only for `encoding_utf8` and `encoding_latin1`. For UTF-16/32 files the offsets refer to a converted buffer, and they keep today's behaviour. It runs only on the success branch of `load_buffer`; a failed parse still resets the document and marks it unreadable. It also relies on the format flags in `guardar` writing document-level pcdata verbatim. That probably holds, but I need to check it against the flags actually used. The same goes for whether `OpcionesLectura` keeps top-level comments or PIs, since those would also get their spacing restored.

Tests should cover several things. A save under a file-size limit smaller than the document must return false, leave the original file byte-for-byte intact, and leave no stray temporary file. A normal save must keep the target's permissions. A UTF-8 file with a newline after the declaration and a trailing newline must come back identical after load and save. A UTF-16 file must still load and save.